The conversion worker waits on the encoder process alone, so output piles up unread while the encoder runs. A fast-writing encoder can stall on a full pipe, and progress reports lag behind the "time=" lines that cause them. Output should be read as soon as it arrives, without the extra reading slowing the encoder down.

Today, when a pass over the pipes finds nothing, TConvertThread::Execute calls platform::WaitForChild on the child handle only, with kWaitMs of 100. The comment there says waking at every line once slowed the encoder. I want to wake on the stdout and stderr handles as well, so that a flood of lines keeps flowing. To avoid bringing back the old slowdown, I keep a flag for whether any output was read since the last wait. If a wait times out and that flag is clear, I wait a couple of milliseconds more on the child alone. That way a small file's last lines and its exit are probably picked up together, and an encoder that keeps writing is still read straight away.

This moves the window title update relative to progress. The two title checks in the GUI tests compare at once after QTRY on the bar, so they should become QTRY_COMPARE. The title may be set a moment after the bar reaches its value. A benchmark that runs a fake encoder through 20,000 lines should pin down the flood case.